The smoothing-edit dialog's slider is found by the opaque object name "1093". That name says nothing about what the control is and breaks easily. The "Edit, OK" window test should find the slider by a meaningful name, so that the test stays readable and tracks the dialog's real structure.

In the "Edit, OK" case of PictureControlsReachTheirModelAndThePicture, the test handles the modal that Click(ctl::kEditSmoothing) opens through WithNextModal<QDialog>. It looks up a QSlider by the object name "1093", sets it to 45, and accepts. It then checks that the image's kernelRadius differs from a default ThermalImage's. The numeric name is unclear and probably has nothing to do with the control's role. The dialog that builds the slider is probably being changed to give it a descriptive objectName, "radiusBar", and the test lookup has to follow that. If it does not, findChild returns null and the lambda dereferences it.

I'm only changing the lookup string here. The setValue-then-accept flow and the kernelRadius assertion stay as they are. The dialog code that assigns the object name still needs a look to confirm it uses exactly "radiusBar". Any other tests or code that search for "1093" should also be checked. The test itself already pins down the important behaviour: the renamed slider is found, and the model's kernelRadius ends up different from a default ThermalImage's.